The engine now writes each item while the next one is being prepared, so at the moment a Msg export is cancelled, the last item it took may not be on disk yet. The cancel test assumes every taken item already exists at cancel time. It needs to accept one item still in flight while keeping the other checks strict.

The test CancelDuringAnEngineExportClosesTheEngineAndWritesNothingMore counts, for the Msg output, the files below the destination at the moment of cancel. It expects that count to equal writtenAtCancel exactly. That held while the engine answered each item only after writing it. Now the engine writes one item while the next is prepared, and an item's outcome comes back with the following answer, as the other tests show. So when cancel lands, the last item taken may still be on its way to disk, and the file count can be one short.

I loosen only that one equality, to a range from writtenAtCancel - 1 up to writtenAtCancel. I do not drop the check, so it still catches extra files or more than one missing file. A comment explains the overlap. The remaining checks stay strict: the bound of written against writtenAtCancel + 1, the file count after cancel matching written, and every file seen at cancel still being there afterwards.